Today the simulated STM32 bootloader treats every GO command the same way. Once acknowledged, the chip goes into application mode and ignores the line until it is reset. Real hosts often write a small loader or test program into RAM and then jump to it with GO. They expect it to answer over the UART, to reset the chip, or to be stopped by the watchdog. The simulator cannot exercise any of that.

What is wanted: GO into RAM runs what the host wrote there, on the chip's own RAM range, until the chip resets. Its output and its timing should be faithful enough to test host tools against.

Right now, finishing a GO frame calls `takeAddress(Phase::Application, false)`. That validates the address, sends ACK and parks the target in `Phase::Application`, where `step` returns nothing for every byte. Memory places RAM at the fixed `RamBase`/`RamSize`, whatever the chip is. `feed` also has no idea when a byte arrived, although `Wire::receive` already computes `FLastIn` per byte. A program in RAM needs three things the target lacks today: its RAM at the chip's real location, a notion of time for its watchdog, and a phase that hands each incoming byte to the program instead of the bootloader state machine.

I'll give `feed` a time point and keep the old one-argument overload, which uses `Clock::now()`, so existing callers still compile. `Wire` will pass `FLastIn`. The target keeps that time in `FArrival` for the program to use. Memory is built with `config.ramStart` and `config.ramSize`, and the device table fills these in when shaping the target. GO moves into its own `go()`. It still runs `takeAddress` first, so NACK cases and read protection behave exactly as before. Only when the phase really became Application and `RamProgram::runnable` accepts the address do I create a `RamProgram` and switch to `Phase::Program`. The ACK becomes `answer.early`, because the bootloader acknowledges before jumping. Whatever the program sends at start becomes `answer.bytes`, and its time goes into `work`. Flash addresses, and RAM the program cannot run, still behave as the application did. I prefer this to adding a new flag on the existing Application phase: the phase switch already dispatches per byte, so a separate Program case stays local.

How the program ends decides what happens next. Waiting and Halted keep it running. Reset goes back to the bootloader through `restart()`, unless the `reset-to-application` fault asks for `reset(false)`. A watchdog reset always restarts. One subtle case: the watchdog may have fired before the current byte arrived, which `outcome.ran` reports as false. Then the byte belongs to the freshly restarted bootloader, so `runProgram` feeds it through `step` again. If I dropped it, a host's 0x7F sync after a watchdog timeout would be lost. `reset()` now calls `endProgram()` first, which copies the program's view of RAM back into `Memory`. That way a later READ MEMORY sees what the program left there, and any reset, from the host or from the program, ends it cleanly.

Faults: `letOut` still applies to every answer. On top of that, `damageProgramBytes` applies `program-mute` and `program-corrupt:N` only to bytes the program sends, both at start and per byte, so bootloader ACKs are never affected.

Tests should pin down several things. GO to a flash address still only ACKs and then ignores bytes. GO into written RAM ACKs first and then yields the program's output. A program-requested reset returns to Unsynced, so 0x7F gets an ACK, and with reset-to-application it does not. A watchdog that expires between bytes lets that byte sync the bootloader. RAM contents survive into a READ MEMORY after reset. Corrupt and mute affect only program bytes. Also, a non-default RAM start from the device table must accept writes there and reject writes at 0x20000000 if that lies outside the range.